When the client connects to a host whose port is filtered, so that packets are silently dropped, `Client::open` hangs far past the `timeoutMs` the caller passed in. It only gives up once the system's own connect timeout runs out. Opening a connection should respect the caller's timeout so an unreachable peer fails quickly.

Right now `Client::open` resolves the host and walks the `addrinfo` list. For each entry it creates a socket and calls a blocking `::connect`, keeping the first descriptor that succeeds and closing the rest. The `timeoutMs` argument does nothing during that loop. A port that answers with a reset fails fast, but a filtered port never answers, so `connect` waits for the kernel's own timeout, and that may happen once for every resolved address.

On Linux a blocking connect honours `SO_SNDTIMEO`, so setting it right after `socket()` bounds each attempt by `timeoutMs`. I'm choosing that over switching to non-blocking connect with `poll`, because it keeps the existing loop intact. It probably also applies the same send timeout to later writes, and that needs a look. The catch is that the bound is per address, not a total across the list. When I build the `timeval`, the milliseconds have to be split into seconds and microseconds correctly. A test should point the client at a non-responding address and check that `open` returns false within about the timeout.